Takes record one file per camera plus audio, but there is no file of the live program, meaning the output as it was cut during the take. Users who want the switched edit must rebuild it afterwards from the cut list. When program recording is enabled in the take quality settings, the take should also write a program video file. Each frame of that file should show whichever camera the cut list has live at that moment. It must stay in step frame for frame with the camera files and must not depend on how busy the GUI is.

Today CameraTrack places each camera's pictures into take-rate slots through its FrameCadence. It holds back the newest picture and queues it with its own encoder from releaseHeldLocked. When the camera stalls, padStalled queues repeat-only frames, and finish pads out to the take's end. All of this runs under m_lock on the capture thread, the GUI thread or the stop path, and nothing outside the encoder ever sees the placed frames. A program file has to show exactly those placed frames for the live channel, slot for slot. So the natural source is the track itself, not a second capture path or anything driven from the GUI.

I'll give CameraTrack an optional shared ProgramTrack, null by default so existing callers keep working. Every picture it pushes goes to it as well, together with its slot, and so does every repeat (from padStalled and from the finish tail). In releaseHeldLocked I must copy the held image rather than move it into the VideoFrame, and hand the original over afterwards. This is done under the same lock. The documented lock order becomes the sink lock, then m_lock, then the program track's lock, then the encoders' queue locks. The class comment has to say this too.

RecordingSession opens the program encoder, counts it in the disk estimate, and feeds cuts from the GUI thread. A test should pin down that the program track gets the same slots and repeats as the camera encoder, including the finish tail. It should also check that a track without a program behaves as before.